When saving a setting fails because the lock file beside the INI file cannot be created, for example on a full disk, the message only says the file "cannot be locked for writing." It does not tell the user why. The message should give the system's own reason, such as "No space left on device", together with the file's path, so the user can fix the real problem. The existing message for a file held by another copy of the program should stay as it is.

Today WriteINI takes a QLockFile on the path plus ".lock" and calls tryLock. When that fails it picks between two fixed messages based on lock.error(). LockFailedError means another copy of the program holds the lock. Every other error gets the generic "cannot be locked for writing." QLockFile does not expose the underlying errno or error string, so a full disk is indistinguishable from a permissions problem in the message.

Since the lock itself won't say why, I'll find out by trying. For the non-LockFailedError case, I'll create a QTemporaryFile beside the target using a ".lock-XXXXXX" template. I'll write about as much as a lock file holds, roughly 256 bytes for the pid and the program and host names, and then flush. The temporary file's errorString() carries the system's text. A disk that accepts an empty create but refuses the data only fails on the write or the flush, so opening alone isn't enough.

If the probe succeeds anyway, I fall back to the old generic message. The QTemporaryFile removes itself on destruction, so no stray file is left behind. I'll also return early when no error pointer is given, which skips the probe entirely.

Callers matter too. Main's Form_Unload currently ignores WriteINI's result. It should collect the distinct errors and show them, so the reason actually reaches the user.

A test should cap the file size at zero so the probe fails with EFBIG. It should check that the error contains strerror(EFBIG) and the native path, that the INI file is unchanged, and that it is the only file left in the folder.